The date-and-time screen still treats a photo's dates as points in time and converts them to and from the user's time zone. The engine now holds a photo's dates as wall clocks in UTC fields, because a photo's date carries no zone. As a result, the pickers shift those dates by the user's offset, so choosing 05:06:07 no longer stores 05:06:07. The screen should show and store a photo's date exactly as written, whatever zone the user is in. Its year bounds should also follow the user's current wall-clock year.

Today the screen has two helpers that bridge the pickers and the engine. `wallClock` splits an instant into parts with `Calendar::parts` and rebuilds those fields as a UTC QDateTime for the pickers. `instantOf` does the reverse: it takes the picker's date and time and runs them through `Calendar::compose` to get an instant. Both relied on the calendar carrying the user's zone. That calendar is becoming zone-free, and the engine's dates are becoming wall clocks. So one path is now a no-op and the other is wrong in spirit. `refresh`, `timePickerInstant`, `clickedSelectDatePicker` and the summary all pass through them.

The root cause is that the model changed under the screen. A photo's dates are wall clocks held in UTC fields, and the pickers are set to UTC, so no zone should sit between them. The conversion to the user's zone belongs where a wall clock meets a real point in time: the clock, the file system, and offsets that get written. The calendar code now handles that separately with its own wall-clock and instant conversions. The picker screen is not one of those places.

I could keep the two helpers and swap in the new calendar conversions, but that would reintroduce the very shift I want to remove. Instead I reduce the helper to `pickerDate`. It only rounds to whole seconds, by splitting into parts and composing them back, because the pickers take whole seconds. If the parts fail, it falls back to 2000-01-01 00:00 UTC, as before. Going the other way, `clickedSelectDatePicker` can take the picker's dateTime and call `toUTC()` so the spec stays UTC. `timePickerInstant` becomes `timePickerDate`: it pairs the reference day with the picker's time as a UTC QDateTime, with no compose step. I rename it because it no longer yields an instant.

`currentYear` is the upper bound for unbounded year units. It currently takes its parts from `QDateTime::currentDateTimeUtc()`, which only gave the user's year because the calendar carried the user's zone. Now that the calendar is zone-free, that would give the UTC year, which is wrong around New Year in far-off zones. I switch it to `Calendar::now()`. I still need to check that this returns the user's wall clock now.

Edge cases get simpler. `instantOf` composed in the user's zone, so a time that falls in a daylight-saving gap or overlap could be shifted or made ambiguous. With no zone involved, every picker value stores as typed. Milliseconds on a photo's date are still dropped only for display in the picker, not in the rule, unless the user edits the picker. When the rule has no `timeUpdateDate`, the summary falls back to `timePickerDate`. It formats that with `timePattern`, so the formatter must not apply a zone either; that still needs a look.

The tests should no longer build Berlin-zoned dates but plain UTC wall clocks. One test should set the select picker to 2021-03-04 05:06:07 UTC and expect exactly that wall clock in `selectDate`, in the summary text and in `newDate(original)`, while the test zone stays pinned to Berlin. The shift and update tests should expect unshifted wall clocks. Elsewhere, presets should keep their stored form as the user's instant. That conversion probably lives in the settings layer rather than here.